Setting up the server schema always opens and commits its own transaction. That makes it impossible to copy a local database into a new server database so that the setup and the copied data land together or not at all. The schema setup should be able to run inside a transaction the caller already has open.

Today Serverschema::einrichten(db, schritte, fehler) checks for an open QPSQL connection, begins a transaction and takes pg_advisory_xact_lock. It then creates or upgrades the schema through the numbered steps. On any failure it rolls back through the abbrechen lambda, and at the end it commits. Because the commit sits inside, a caller that wants to copy data into the fresh schema in the same transaction has no way in. A failed copy would leave behind a set-up but empty server database.

I will split the function. The body, from the driver check through the upgrade steps, becomes einrichtenInTransaktion, which neither begins, commits nor rolls back; abbrechen just returns Abgelehnt. The public einrichten keeps its behaviour: it begins the transaction, calls the new function, rolls back on Abgelehnt, and otherwise commits, rolling back if the commit fails. A second overload uses upgrades(), matching the one-argument einrichten. The header has to say that after Abgelehnt the caller must roll back, since the connection may be inside an aborted transaction. The advisory lock is transaction-scoped, so the caller's transaction now holds it until the caller commits. Tests should check that einrichten still commits on its own, and that with einrichtenInTransaktion nothing persists until the caller commits.